Callbacks that must not keep their owner alive each repeat the same hand-written steps: capture a weak pointer, lock it, and skip the work if the owner is gone. This boilerplate is spread across networking, media, capture and demo code, where it is noisy and easy to get subtly wrong. The URL session task's response-disposition handler should use the project's one shared form for this. Any spot that must stay hand-written should say why.

In `URLSessionTask::deliverResponse` I take `self()`, keep it as a `std::weak_ptr<URLSessionTask>`, and hand the delegate a completion that runs under `std::call_once` on a shared `once_flag`. Inside, it locks the weak pointer and calls `answerResponse` with whether the disposition is `allow`. I want the shared weak-binding helper to do the capture and lock, so the lambda just receives a `URLSessionTask&` and the disposition. Binding it to `this` probably relies on the task deriving from `enable_shared_from_this`, which `self()` suggests but which I still need to check. One ordering detail shifts. Today, a handler called after the task is gone still uses up the once flag. With the helper, the body, and so the `call_once`, probably never runs then. With the task gone for good, that makes no difference.

`shareChunk` looks like another candidate, but I leave its deleter as it is. It must `delete` the chunk whether or not the `SpareChunks` pool still exists, and a wrapper that skips its body when the target has expired would leak the chunk. I add a short comment there so nobody converts it later. Tests should pin three things: a disposition arriving after the task is destroyed does nothing, a second call is ignored, and allow versus cancel reaches `answerResponse` as true versus false.